The common dialogs open in the wrong place. Open, Save and the modeless Find dialog appear away from the window that asked for them, often in a corner of the screen, so the user has to look for them. Find also does not put the keyboard focus in its text box, so typing goes elsewhere. The Find Entries dialog is placed the same way. All of these should open centred over their owner. Find should take the focus in its text box when it opens, and again when it is asked for while already open.

The wrappers for the file dialogs and the Find dialog pass in an owner but probably never position the dialog window themselves. That leaves placement to the system, which does not centre them over the owner. For the Find dialog, the initial focus is probably left to whatever the dialog template chooses, which is not reliably the find-what edit (control 0x480). When Find is already open and the user asks for it again, bringing the window forward does not put the caret back in the text. I still need to check how the existing code handles that repeat request.

A naive centring step would move the wrong window for the file dialogs. With an Explorer-style hook, the hook window is a child and the visible dialog is its parent, so the centring has to act on the outer dialog once it has finished its own layout. For Find, centring and setting focus fit where the dialog is created. The repeat request needs its own step that activates the dialog and puts the focus in the edit. The Find Entries dialog needs the same centring, probably through the shared dialog placement code rather than its own copy. I still need to check how centring should behave when the owner sits near a screen edge or spans monitors.

The test places an owner window at a known rectangle away from the screen origin. It runs both Open and Save through the dialog driver, records each dialog's centre, and cancels. It then compares that centre with the owner's centre, allowing 2 pixels of integer rounding. It creates Find and checks its centre and that the focus is on control 0x480. It then moves the focus to the owner, asks Find to present itself again, and checks that the focus is back on the edit. A matching test for Find Entries belongs with that dialog's tests.